Parsing documents with very deep element nesting gets quadratic. Many end tags, and many start tags that close a p, walk the whole open-element stack looking for an element that is often not open at all. Every has_open_id check does the same. On deeply nested input each of these walks costs time proportional to the depth, so the total grows with depth squared. The parser should stay linear on such input and build exactly the same trees as it does today.

Today has_open_id scans the open stack from the top for an HTML entry with the given ID. close_p_in_button_scope, the html5 p end-tag check and the generic end-tag loop in end_tag_rules also walk down the stack before they find out that nothing matches. Several places change the stack directly: push_back in insert_element and reconstruct_formatting, erase and insert in adoption_agency, clear in assemble_document, and resize in set_open_count. That spread is why no cheap summary of the stack exists. My plan is to keep a count of open HTML entries per element ID, in a 256-slot array. kNoId gets a slot too, so names without a table row are counted. An O(1) "none of these is open" test then lets those walks return early.

The counts are only correct if every change to the stack updates them. So I am adding push, insert_at and erase_at next to pop, and rewriting set_open_count to pop one entry at a time so each removal is counted. Then I am replacing every direct edit of the open vector with these calls. That includes the clear in assemble_document, which becomes set_open_count(0). Non-HTML entries are not counted, which matches the ns check in has_open_id. For names with kNoId, a zero count means none is open. A name that was never interned cannot match any open element either, so I also skip the walk when the intern table does not know the name.

Tests should check that trees come out unchanged for misnested formatting, where adoption agency erases and inserts entries. They should also cover unknown end tags, SVG and MathML content, and stray p end tags. A deep-nesting case should finish in roughly linear time.